This file does not match the project's automatic formatting. The volatile-function word table has columns that do not line up. Some switch cases in the cache-key builder are spread over several lines where the formatter keeps them on one. Other files in the tree have the same drift. Please bring the file into line with the formatter so later diffs show only real edits and a format check passes. Behaviour must not change.

The code itself is fine. kVolatileWords lists 21 function names used to keep statements from being reused, and AppendKey switches on the parameter type to build a key. The layout, though, is not what the formatter produces. The array initialiser has hand-aligned columns that drifted: "getutcdate" and "utc_timestamp" push the rest of their rows out of alignment. The formatter's settings evidently allow short case labels on a single line, so "case FieldType::Text:" with its append and break, and "default: return false;", should each sit on one line. I will simply take the formatter's output rather than align by hand, because hand alignment is what drifted in the first place.

The edge cases come down to semantics. I must not reorder or drop any of the 21 entries, since the size is fixed in the array type and IsVolatile searches it linearly. The fallthrough from Integer and Boolean into Text must stay intact, and the DateTime braces must stay as they are. The other reformatted files in this sweep get the same treatment. No new test is needed: the existing cache-key and volatility tests should pass unchanged, and a format check should now report this file as clean.